The test helpers that build signed structures and certificates describe their knobs with structs named SodSpec and CertificateSpec. "Spec" is vague and easily mistaken for a specification document or a test spec. Across the suites, locals and parameters are also called "spec", which is equally unclear. I'd like these helper types renamed to say plainly that they carry optional settings for building a SOD or a certificate. Every test that uses them should be updated to match, so the test code reads consistently. Test behaviour must not change.

Right now the OpenSSL utilities tests build their signed data through a small signedData helper. It takes a testing::SodSpec that defaults to empty and forwards it to testing::makeSod together with the shared RSA signer's certificate and key. Two tests build a SodSpec by hand. One clears includeSignerCertificate to get a structure with no certificates. The other fills extraCertificates with the P-256 and brainpool signer certificates to check the order. The naming problem lives in the shared testing helpers. SodSpec and CertificateSpec become SodOptions and CertificateOptions, and every test that names them has to follow.

I'll do a straight rename with no behaviour change. I'll also rename the local variables and parameters from spec to options, so that type and variable agree. I considered leaving the variable names alone, but then "spec" would keep showing up everywhere and the rename would be half done. The fields keep their names: includeSignerCertificate, extraCertificates, digest, pss, signatureAlgorithmNid, subject, ca, serial and the validity days. Only the type names and whatever is named spec change.

The same rename has to reach every other user. The signed-data verification table, including its local spec(...) helper and AlgorithmRow's member, becomes options. The certificate-chain tests and the X509Wrapper tests, including certificateWith, need it too. I'll probably also need to check the helper header and any remaining call sites with a project-wide search. No new test is needed. The existing suites should compile and pass unchanged, which shows the rename changed no behaviour.